The trelvane command-line tool has two problems. If it starts with standard input, output or error closed, a file it opens can take that descriptor, and messages can land in the wrong place. An interrupt, a terminate signal or hitting the file size limit kills it silently, often in the middle of a frame. It should instead stop cleanly with one message and leave the last frame whole.

Right now main() ignores only SIGPIPE, so a closed pipe turns into EPIPE from write(). It fills in ToolStreams itself and sets errIsTerminal with isatty. When one of descriptors 0, 1 or 2 is closed at startup, the next open() reuses that low number. The tool's own output file could end up as descriptor 2 and receive the error text. To prevent that, main() has to fill the closed slots with /dev/null before anything else opens a file. I'll have StandardStreams() do this and record which streams were closed, so that naming "-" for a closed stream becomes a clear error instead of quietly reading or writing /dev/null.

SIGXFSZ should be ignored the same way as SIGPIPE, so that going past the file size limit shows up as EFBIG. SIGINT and SIGTERM get a handler from InstallStopHandlers(). It records the stop and wakes any blocking read, so the tool can finish the frame it is writing. A second signal still ends the process. The byte_io functions and ToolStreams need matching updates. Tests should pin down the closed-stream error, a clean stop on a signal, and the EFBIG message.